When a calibration is run against fires typed or pasted into the window, its history line reads "calibrated against fires typed or pasted (SHA-256 …) (3 fires, …)". Two parenthesised groups in a row are hard to read. The sum of the typed fires should be part of the main sentence, set off by a comma, and the fire count, objective and free parameters should stay in their own brackets. Several behaviours around this also have no tests: notes left behind by deleted sets, export entries and calibration entries. Without tests, a later edit can break them unnoticed.

Today DescribeEntry builds the "against" part of a calibration line in one of two ways. If the entry names an observations file, it uses the path. If not, it writes "fires typed or pasted (SHA-256 %1)" with the first twelve characters of the sum. The result then goes into "calibrated against %1 (%2 fires, %3; free: %4)". For typed fires this gives two bracketed groups back to back, and the first one looks like part of the second. The fix is small: write the sum after a comma, as "fires typed or pasted, SHA-256 0123456789ab". The file case stays as it is, and so do the following bracket and the objective suffix.

I considered moving the sum inside the existing bracket next to the fire count. That would put an identifier in with the run parameters, so I keep it beside the phrase it qualifies. The comma form reads naturally in either case.

I also want to test what the line says end to end. My calibration case has three fires, the "log" objective, two free loads, tied loads on, and objective values 0.52 before and 0.031 after. The expected text should include "objective 0.52 -> 0.031", so the before/after pair in the readable line is checked too. The same test should check that "tied-loads" is written as true when set, and that the key is absent when false rather than stored as false.

For exports, the entry has to keep the model number, the code and the file's sha256. It has to describe itself as "exported to … as model number 142 (code GR2x)", and it must leave out "code" when the code is empty. The serialised form also matters, because people read the notes file. Each history entry is one line, with date, kind, file and sha256 first, and the remaining keys (code, number) in alphabetical order. A substring check on SerializeNotes output fixes both the key order and the indentation.

The orphaned set notes need the most care. Two kinds of orphan should be listed by OrphanedSetEntries. The first is notes read from the file for a set that no longer exists, with no set pointer. The second is notes of a set deleted in this run, carrying the set pointer and the set's old name. File orphans come before run deletions. DetachNotes should write the deleted set's notes under its old name. Attaching merges the orphan into the target: description and owner come across. The target's own notes text stays unchanged when the orphan has none, so nothing empty is appended. Each orphan is consumed once. A second attach or a second delete returns false, and attaching a deleted set's notes onto that same set is refused. After a delete, the deleted set's notes are gone entirely, so Of(brush) returns nothing and the orphan list is empty.

Other than the wording in DescribeEntry, I expect no production change is needed for these tests. Anything else that formats or parses this sentence should probably still be checked, though, since the old bracketed wording may be matched elsewhere. I place the new tests at the end of the file, next to the existing Notes fixture and the HistoryEntries helpers such as at().